Opening or saving a project file gives the rest of the application no notice of which file is now in use. Other parts, such as a recent-files list, a title bar or a log, need to learn the path after a project loads or saves successfully.

Today load() fills the tables from the parsed project and emits treeRebuildNeeded(), then warns if entries were left out. save() only checks the result of saveProjectFile() and shows the "unable to write" critical message on failure. Nothing announces the path. treeRebuildNeeded() also fires for refused files, so it cannot tell a listener that a project is actually open. I am adding two signals, projectOpened and projectSaved, each carrying the path, and declaring them in the header next to treeRebuildNeeded.

In load() I emit projectOpened right after the tree rebuild. It goes before the left-out warning, because a partial load is still an open project and listeners should not have to wait for the modal box to close. In save() I flip the condition so that only a successful write emits projectSaved, and the failure branch keeps its message. A test should check that a refused load and a failed save emit nothing, that a partial load still emits projectOpened, and that each signal carries the exact path it was given.